The customer book shows only the customer's own details. Staff want it to also show the customer's next booked appointment and how many appointments they missed, updated as they move between customers. That way, at the counter, they can see upcoming visits and no-show history without opening the appointment book.

frmMember today binds one Customers row at a time to its fields and offers a name search, and nothing on it relates the customer to the appointment book. The appointment data lives in its own tables, reached through functions like salon::nextAppointment. I add a read-only Appointments group with two labels, lblNextAppointment and lblMissed, placed between the address/contact blocks and the notes. Labels rather than bound edits make sense because nothing here should be typed or stored back. I refresh them from a showAppointments slot connected to Binder::shown and also call it once in the constructor, so every record move, refresh or add updates them. The form gets a little taller.

Edge cases: there may be no current row, or the row is a new AddNew record, or the row cannot be read; in those cases I clear both labels. A customer with nothing booked shows "None booked". The next appointment has to skip cancelled ones and past ones that are still booked. The header declares the new labels and the slot, and adds a forward declaration of QLabel. A test should book appointments with mixed statuses and check the exact next text and the missed counts across moves, and that both labels are empty after Add.